The unit simulator can only put faults in place at startup with --fault, or later through SIM_ commands sent by a client. There is no way to rehearse a timed sequence, such as unit 2 going silent ten seconds after start and coming back ten seconds later, without writing a separate driver that sends commands at the right moments. I want to give the simulator a file of timed faults, counted from when it prints "ready", and have it apply each one on time. A bad file should be rejected at startup with its path and line number. A stop should still end the program promptly.

Today main starts one UnitServer per address and applies the startup faults. It prints the listening addresses and then "ready", then blocks in sigwait until a stop signal arrives, optionally one caused by stdin closing. Nothing happens on a schedule. The only way to change a unit's state while it runs is the SIM_ command path through HTTP. So a rehearsal in which faults come and go over time needs an external driver. That driver cannot hit the same timings reliably, and it also takes up the connection it is trying to disturb.

The parsing of the file belongs outside main, in a small Scenario module with a parse function that takes the text and the unit count. It returns the steps, or an error line and a message. That keeps it unit-testable without a process. Each step becomes the ordinary SIM_ command text, and parse checks it by running it against a throwaway SimulatedUnit. Reusing the unit's own validation means the file accepts exactly what the HTTP path accepts, with the same error wording, and I don't need a second fault grammar. In parseOptions I open the file after the addresses are known, because the unit range depends on them. The error is reported as path:line: reason, so a bad scenario ends in the same error exit as other bad arguments. The help text and the option description need updating too, and docs/simulator.md, which the help now points to, still needs a look.

To play the steps I use a dedicated thread started right after "ready" is flushed, with start taken as steady_clock at that point. The main thread has to stay in sigwait, so a Qt timer on the main thread would not fit. A thread that sleeps with plain sleep_until would make shutdown wait for the next step, which may be minutes away. So each wait is a condition_variable wait_until on a stopping flag under a mutex. On a stop, main sets the flag under the lock, notifies, and joins before servers.clear(), so the player never touches a destroyed server. A step is applied by calling server.unit().handle(command) directly. When the result asks for refused connections, I call refuseConnections as well, mirroring what the HTTP path probably does for RFSE. I still need to confirm that handle() and refuseConnections are safe to call from a second thread while the server's own threads use the unit.

On edge cases: steps at the same time must keep their file order, so the sort is a stable_sort by atMs. A step whose time has already passed simply fires at once, because wait_until returns immediately. An empty scenario makes the thread exit straight away, so join costs nothing. CRLF, tabs and extra spaces have to be tolerated, and lines that are blank or begin with # are skipped. Times must be non-negative and bounded. Durations must run from 1 to SimulatedUnit::maxDurationMs. A duration on a valued fault is joined with a comma, so HERR=500 becomes SIM_HERR=500,<ms>, while a plain fault gets "=".

The help string describes the format as "AT_MS UNIT FAULT [DURATION_MS]" and gives "10000 2 SLNT 10000" as an example, so a user can write a file without the docs.

Tests should pin down the parser in the SimulatedUnit test: the command text it produces, the 0-based unit index, stable ordering, and each error with its line number and message. A unit outside the range from 1 to the unit count must fail. At the process level, a test should check that a file naming a missing unit fails with exit code 2 and the path:2 message. It should also check that a real run with a short SLNT window shows answered, then silent, then answered again, with the changes near the scheduled times.